When the keyboard is on the page, a screen reader still announces the sidebar row for that page as focused, because that row is the tree's current item. Only what actually holds the keyboard should read as focused. The sidebar must still show the page's row as selected. When the user tabs back into the sidebar, the keyboard should land on that row rather than the "Library" header.

Right now LibrarySidebar::selectRoute looks up the route's index and calls setCurrentIndex with ClearAndSelect whenever the index is valid. That makes the page's row both selected and current. A current item in a list reads to a reader as the focused item, even while the keyboard is somewhere else. I'll keep that behaviour only when tree_ has focus. Otherwise I'll select the row with ClearAndSelect and then clear the current index with NoUpdate, so the highlight stays but nothing claims focus. This is the same selected-but-not-current approach ChoiceBox now uses for a closed drop-down. The branch for an invalid index stays as it is.

This only works if the tree cooperates. SidebarTree::focusInEvent has to move current onto the selected row when none is current; otherwise QTreeView puts the keyboard on the first row. focusOutEvent has to drop current again, except on PopupFocusReason so a context menu leaves things alone. A test should walk the accessible tree on several routes and check that nothing except the focus widget says it is focused. It should then backtab into the tree and check the keyboard is on the page's row.